In the routine that copies only the changed blocks from one file into another, the chunk size is named like a fixed constant, but it depends on whether the target is fresh (1 MB runs) or already standing (64 KB). The name should reflect a per-call value so readers do not mistake it for a compile-time constant. Behaviour must stay exactly the same.

Today copyChanged sets kChunk to 1 << 20 when fresh and 1 << 16 otherwise. It then uses it in several places: to check that the block size divides it evenly (falling back to 512 if not), to size the wanted and held buffers, as the loop stride, and as the upper bound in the std::min for each run's length. The k prefix is how this code marks constants, yet this value is chosen at run time from an argument. That misleads anyone scanning for tunables. I am renaming it to plain chunk at every use and leaving the arithmetic, the buffers and the comment about 64 KB versus larger runs untouched.

I could instead declare two true constants, one per case, and pick between them. That adds names for no gain, because the ternary already states both sizes next to the choice. The differs lambda's from and to parameters shadow the function's own from and to. That is a separate wart, and I leave it alone here.

Because nothing changes in behaviour, no new test is needed. The existing write-in-place tests, whose kill-at-each-step loop is being folded into a shared helper alongside this, should still pass unchanged.